The rolling max/min window is slower than it needs to be on long runs. On every bar its inner loop re-tests two things whose answers almost never change: whether an older part of the window exists, and whether the window has filled yet. Building the older part's suffix also uses a compare-and-select to turn NaN into the "worst" value. I want these hot paths to be cheaper on long series. The outputs must stay bit-for-bit identical, including NaN, ties, infinities, and runs split across calls that cross the fill point.

Today `BlockExtreme::run` walks each stretch up to the end of the current block and calls `step` for every value. Inside `step`, after taking the prefix extreme, it tests `s.suf != nullptr` to decide whether to fold in the older part's suffix value. Once the first block has settled, that test is always true. `ExtremeWindow::run` adds a second per-bar test: its callback computes `bars >= timeperiod` for every bar, although after warm-up the answer is always true. In the suffix build, NaN is mapped to `kWorst` with `v == v ? v : kWorst`, which is a compare plus a blend.

For `step`, I add a template parameter `HavePrev`, defaulting to false so existing calls keep their meaning. The condition becomes `HavePrev || s.suf != nullptr`. `run` checks `s.suf` once per stretch and picks a loop that calls `step<true>`. This works because `s.suf` cannot change inside a stretch: it only changes in `settle_into`, after `s.pos == s.cap`, and stretches end there. A runtime flag hoisted by hand would rely on the compiler to unswitch the loop; the template makes that explicit.

For the suffix, `strictly_better_or(v, kWorst)` gives v when v is strictly better than `kWorst`, and `kWorst` otherwise. NaN is never better, so it still yields `kWorst`. A v equal to `kWorst` also yields `kWorst`, which is the same value. That makes it a single max/min instruction, and it stays off the dependency chain on `v_best`. Tie order is unchanged: the older value still wins.

For `ExtremeWindow::run`, I read `block_.bars()` once. If fewer than `timeperiod` bars have been seen, I run at most `timeperiod - seen` values, capped at n, through the testing callback. The rest run with `true` passed as a constant, with indices shifted by i. This assumes `bars` grows by exactly one per value, NaN included, which I should confirm. When `timeperiod` is 0, or the window is already full, the first part is skipped, matching the old `>=` test. The second call can be made with zero values, so `run` has to tolerate n = 0. Tests should feed a series in chunks whose edges fall before, at and after the fill point, and across block boundaries. They should check every output and its validity flag against bar-by-bar results, with NaN, ±inf and repeated values inside the window.